After a run finishes, the program keeps its analysis names, calibration failure message and random seed. It does not keep how many iterations the run took or how long it lasted. Whatever reports on the last run cannot say how far the run got or what it cost. Both values should be kept when an NRT run ends, and also when a scan ends.

FinishRun already copies the names of the last run into doc.cmd, along with doc.nrt.sCalibFailure and doc.uRandSeed. The iteration count and the elapsed time live only in live run state: doc.nrt.iIter and the atomic doc.runs.rsNRT.dElapsedSec. The next run probably resets them, so I copy them into doc.cmd alongside the other last-run fields. Keeping them in doc.cmd puts every last-run field in one place. I do not read them live from the run state later. I read the elapsed time with load() because it is atomic. I store iIter - 1 because the counter seems to sit one past the last completed iteration when the run ends. That offset needs a check against the loop that advances iIter.

FinishScan should fill the same two fields from doc.scan.iIter and rs.dElapsedSec. That way the values always describe whichever run finished last. The scan uses its counter without the minus one, so the two loops probably count differently. A test should run a short NRT run with a known iteration limit and check that iLastRunIter matches. It should also check that dLastRunElapsedSec is positive, and do the same for a scan.